Lyrics do not survive a MusicXML round trip. Exporting a page already writes each verse's syllables under their notes as numbered lyrics, but importing MusicXML ignores them: the notes come back and the words are lost. That holds for files this app wrote and for files from elsewhere. Importing should read each note's lyrics into the verse its number names, and a lyric without a number should take the next verse. Parts joined by an elision should become one syllable, and words should keep their hyphenation. The syllables should then sit under the same notes of the typed page, so exporting and re-importing gives back the same words.

Today the writer side works. The test that checks words under notes builds two read lines: the first has notes, a bar, a rest, a held note with dashes, and the second ends in a final bar. It fills a LyricSheet with syllables across three verse rows and checks the numbered lyric elements with their begin, middle, end and single syllabic values. The import side is the gap. The parser has no case for lyric, syllabic or text under a lyric, so each imported note carries no words. Import then types keys onto the page and sets the auto bar line switch, but never touches the document's lyrics.

The reader needs a place to keep words per note. I'll give each imported note an array of kVerseRows strings in the same form LyricSheet uses, with a trailing "-" when the word goes on. On a lyric start, the number attribute picks the row as number minus one. Without a number, the row is the count of lyrics seen so far on that note. A row outside 0..kVerseRows-1 is marked -1 and dropped, which discards a fifth verse. Syllabic begin or middle sets the goes-on flag. Each text under the lyric appends, with a space between elision parts. The lyric end stores the result only if the row is kept and the text is non-empty. A lyric on a rest still gets read, but nothing places it.

Placing the words is the harder part. The imported score has no page positions, so I could try to carry item indices through the typing. It is simpler to rely on the fact that typing turns every non-rest note into exactly one kNote item, in order. I'll add ImportTyping::WordsOn. It takes the score, the lines read back from the page image, and an existing sheet. It walks each line's items and pairs every kNote with the next non-rest score note. It builds a VerseRow per row from the non-empty words and calls SetVerse for rows that are not empty. When the score runs out of notes, pairing stops, which covers a page that ended early. Dashes and bars are skipped, so a held note cut into tied values carries its syllable only once. ImportFile then sets the document lyrics from WordsOn, using the reader's reading of the page image and the current lyrics.

Some edge cases need watching. A verse line with no syllables is left untouched, so an existing sheet is not overwritten where the import had nothing. Whether SetVerse replaces or merges a row is worth a look. The "-" convention has to match what the writer reads back as begin and middle, or round trips will drift.

For tests, I'll pull the two-line fixture and its syllables into a shared Sung struct so both writer tests use the same page. Inside the constructor I have to switch from ASSERT_TRUE to EXPECT_TRUE, since ASSERT cannot return from a constructor. A new test writes the lines, reads the XML back and runs WordsOn with an empty sheet. It expects a sheet equal to the original, so LyricSheet needs equality. That case pins the rest being skipped, the held note's dashes and the cross-line word "jah". A reader test should pin numbered rows, unnumbered rows, elision joining, the dropped fifth verse and the "-" suffix. A window-level round trip should check that the lyrics dump matches after export and re-import.